The command that lays characteristic lines onto a terrain model stops and asks for a vertex snapping distance before it processes anything. The suggested default, a fixed fraction of the model's plan diagonal, is almost always what is wanted. The prompt interrupts scripts and batch use for no benefit. The command should simply use the size-based distance and run without asking.

Today lspInjLicar computes accrochageParDefaut(*m) and formats it into a prompt with snprintf. It calls acedInitGet with RSG_NOZERO | RSG_NONEG, then acedGetDist. The prompt only runs when the selection has entries; otherwise r is RTCAN. RTNONE, meaning the user pressed Enter, falls back to the default. The loop then runs only while r is RTNORM or RTNONE, so cancelling at the prompt skips every line. That is the only way the user could abort after selecting. Because the default scales with the model's plan diagonal through kAccrochageRelatif, drawings in millimetres or kilometres already snap alike, and asking adds nothing. I could keep the prompt behind an option, but a fixed relative tolerance is simpler and predictable.

So accrochage becomes a const set once from accrochageParDefaut. The loop runs plainly from 0 to n, and the r variable and its guard go away. With that, cstdio and ed/userio.h are no longer used and can be dropped. The header comment on kAccrochageRelatif also must stop mentioning a distance the person can give. Any scripts that feed an answer to the prompt probably need a look, since an extra input would now go to the next command. A test should confirm that no input is requested and that an empty selection still processes nothing. It should also check that endpoints within the relative tolerance snap to the nearest vertex.